Code that needs a picture's frame bits today has two options, and neither is good. It can fully decode the picture into per-pixel vectors, or it can index raw header bytes by number, as the animation compiler does when it reads byte 4 for the frame count. What's wanted is a checked way to look at a picture where it sits: its width, height, frame count, depth, and each frame's packed bytes, without copying. The header positions should also have names instead of bare numbers.

Right now DecodePicture reads the header itself. It requires at least the 6-byte header, then takes width, height, depth and frame count from bytes 2 through 5. It rejects a zero side and then unpacks every frame into a Picture. EncodePicture writes those same positions as literals 2 to 5, and the animation source tool checks bytes[4] directly. A reader that only wants to blit frame bits has to pay for unpacking pixels or repeat the header checks by hand. I'll give the offsets names, kPicWidthOffset through kPicDepthOffset, and use them in the encoder and in the animation tool. Then I'll split the header validation out into ViewPicture. It returns a PictureView holding the numbers, frameBytes, and a span over all the frames' bits, with Size() and Frame(i) helpers. DecodePicture gets rebuilt on top of it so both readers share one set of checks and error offsets.

The checks are: width and height nonzero, reported at the width offset. Depth 1 or 2, reported at the depth offset. At least one frame. And header plus frames × frameBytes fitting within the input, otherwise an error at the frames offset. Trailing bytes stay untouched. A test should build a 9×2 depth-1 picture, which packs to 2 bytes per row and 4 per frame, with two frames and a stray trailing byte. It should check frameBytes, that Size() excludes the stray byte, and that Frame(1) is exactly the second frame's bytes. Truncating the input to 13 bytes should fail at kPicFramesOffset.